When a check-in runs into a damaged database file, the failure has to surface in two places: in the answer the check-in gives back, and once to the app-wide damage listener, so the app can tell that the file is damaged. The check-in job catches its own errors, so the damage may go unheard even though the answer shows a fault. The kiosk must also never tell a student "no lesson" when their lessons simply could not be read. It should say the lesson lookup failed, and it should write nothing.

The check-in work runs as jobs on the database worker. `openCheckIn` does a barcode lookup, then reads the person's sessions, then possibly an automatic check-in. `submitCheckIn` handles a selection the user tapped. Each step catches its own error and records it in the answer: `lookupFault`, `sessionsFault`, `automatic->fault` on the opening answer, and `fault` on the submitted one. That is right for the caller. The damage listener set through `setDamageListener`, though, is probably fed only when an error leaves a job uncaught. A job that handles a "malformed" error itself then never reports it, and the app carries on as if the file were healthy.

The obvious alternative is to rethrow from each step so the generic path sees the error. That would throw away the partial answer, for example a lookup that succeeded before the session read failed. The caller and the UI need that answer to pick the right message. So the answer keeps the fault and the damage is reported as well. It is reported exactly once per job, however many steps fail, and it goes through the event loop rather than being called directly on the worker thread, so the listener runs on the main thread like everything else it touches. I still need to check where the manager decides that an error counts as damage, and make sure caught errors pass through that same check.

Edge cases shape the tests. Damaging `Barcode` has to stop the scan at the lookup. Damaging `SessionPerson` has to let the lookup pass and fail the sessions step. Damaging `Package` has to leave the lookup and sessions intact and fail only the allowance check. That should happen both in the automatic check-in after a scan and in a tapped submission, since those are separate entry points. The test classifies the first fault it finds, in order, and compares it with the expected step. That also shows an earlier step did not fail by accident. Reading the session rows before the damage lets the tapped case build a valid submission.

To damage a table reliably I overwrite the first page of every b-tree that belongs to it, the table and its indexes, chosen from `sqlite_master` by `tbl_name` with `rootpage > 1`. If only the table were corrupted, a query could be served from an index and never fail. The helper asserts that it found at least one tree, so a typo in a table name cannot produce a test that silently passes.

Because the report is queued, I can't assert right after `runSync` returns. The test queues an empty job after the check-in and waits for it, then calls `processEvents`, so anything posted during the check-in has been delivered. Then it asserts exactly one report and that the report mentions "malformed". Exactly one catches both a missing report and one per failed step. The listener captures a local list, so `TearDown` has to clear it before the fixture goes away.

On the kiosk side I also want a scenario test. A known code is scanned while `SessionPerson` is damaged. The app should stay on the Profile route and show an alert titled "Lesson Lookup Failed". After OK it should return to BarcodeScan with no sheets written and no sync requests. That pins down that a failed session read is never shown as an empty list of lessons, and that nothing is written.